Today every download is held whole in memory before the caller sees any of it. That is fine for small pages, but large files, such as big archives, can exhaust memory. Nothing stops a server from sending an endless or oversized body, and a caller cannot insist that a fetch, including every redirect, stay on https. I want a way to fetch where the body goes to the caller piece by piece as it arrives. I also want an optional cap on body size that fails with a readable message naming the limit, and an option to allow https only.

Right now `http_get` sets up a curl easy handle, and `on_body` appends each chunk to `transfer::body`. At the end the string is moved into `response.body`. Nothing bounds the size. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are both fixed at "http,https". So any caller that wants to stream a large file to disk must first hold all of it in memory. A caller also has no way to refuse plain http, whether on the first request or after a redirect.

I plan to move the real work into a new streaming entry point, `http_get_to`, which takes a `std::function<void(std::string_view)>` sink. `http_get` then becomes a thin wrapper whose sink appends to a local string, which it moves into `response.body`, so its behaviour stays as it is. The other option would be a second copy of the setup code, or a flag inside `transfer` that chooses between buffering and calling out. Keeping one path means the timeout, stall, status and redirect handling stays in one place. The transfer struct keeps a pointer to the sink, not the body string.

The sink runs inside a libcurl callback, and an exception must not unwind through C code. So `on_body` catches everything, stores it in `sink_error` as an `exception_ptr`, and returns 0. Returning less than it was given makes curl end the transfer with an error. After `curl_easy_perform` I rethrow the stored exception before the generic `rc != CURLE_OK` handling. Otherwise the caller would get a vague write error instead of their own exception. It comes after the existing stall check, so a stall report still wins, which is fine.

For the size cap I add `max_body_bytes` to `fetch_limits`, where 0 means no limit. I use it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a length. Curl cannot do that when no length is announced, for example with chunked bodies, so `on_body` also counts `received` and sets `too_large`, returning 0 once the count goes past the limit. It checks before calling the sink, so the sink never sees bytes beyond the limit. Either signal, `too_large` or `CURLE_FILESIZE_EXCEEDED`, becomes one fetch_error: "The download is larger than the limit of …". A small `size_text` helper prints whole megabytes as "N MB" and anything else as "N bytes", so the message reads the way people set limits. A body of exactly the limit passes, because the test is strictly greater.

For https-only I add a bool `https_only`. It selects "https" for both the protocol and redirect-protocol options, so a redirect to http fails as well as a first http address. The header comments say this, and the new function's comment says the response body stays empty and that sink exceptions come out of the call. The header needs `<functional>` and `<cstdint>`, and this file needs `<exception>`. Callers that want streaming probably still need to be moved over, and that is worth a look.

Tests should pin down these behaviours. A body at exactly the limit succeeds and one byte more fails with the message. The limit fires both with and without a Content-Length. A throwing sink gives back its own exception type. `https_only` rejects both an http address and an https-to-http redirect. `http_get` still returns the full body. The https certificate test builds its certificate by running openssl inline, which the new https tests can probably reuse.